When a photo preset points at a resize preset that no longer exists in the resize preset file, selecting that photo preset should not fail or leave stale size settings. Instead, the size values saved in the photo preset itself (the width, scale option and input type) should apply, with the size chooser showing its first entry.

The photo preset test already covers preset files edited into nonsense, where each key falls back on its own. One case is still missing: a photo preset whose ResizePresetIndex names a resize preset that has since left the resize file. Here the photo preset stores index 20 and also carries its own snapshot: ScaleOption 0, InputType 2 and Width "222". The resize file is then written empty, so index 20 cannot resolve. It is worth checking how the apply path handles an out-of-range resize index. It may reject it, clamp it, or stop before applying the snapshot. Probably it needs to fall back to the snapshot's own size fields rather than skip them.

The test writes both files, chooses the photo item, and pins three outcomes. The sizes combo returns to index 0. The proportional-scale popup's selected tag is 0. The width text field reads "222". Together these show the stored values were applied field by field, not dropped because the referenced preset is gone. If the current code does not do this, the apply logic must change to match.